Protecting a large outgoing message, signed or encrypted with OpenPGP/MIME, copies the big part of the body over and over: the signed entity or the ciphertext, which can be megabytes long. The line-ending normalisation of the ciphertext makes fresh copies of it, the body is put together in its own buffer, and that buffer is then copied again into the finished message. For large attachments this wastes memory and time. The output must stay byte for byte the same, with every line of the armor ending in CR LF, but the large middle should be copied only once.

Today `protect` builds one `body` QByteArray by concatenating the boundary lines, the headers of each part, and the large piece. That piece is `protectedEntity` for a signature, or the ciphertext from `signAndEncrypt` for encryption. It then reserves `out` at `body.size() + 4096` and appends `body`. For encryption the ciphertext first goes through `crlf`, which takes its argument by value and runs three `replace` calls: CR LF to LF, CR to LF, and LF to CR LF. Each call can reallocate, and the last one grows the array. So a multi-megabyte ciphertext is copied into `crlf`, rewritten, concatenated into `body`, and copied once more into `out`.

The cause is structural. The message is assembled twice, and the normaliser works in place on a copy. I want the large middle to be written straight into `out`. So I split the body into three parts: `bodyStart` and `bodyEnd` hold the small framing text, and `large` holds the signed entity or the ciphertext. `out` is reserved for all three, plus the ciphertext's LF count when encrypting (each LF gains a CR), plus headroom for the headers. I raise that headroom from 4096 to 16384, because the Autocrypt header carries keydata of a few kilobytes and could otherwise force a regrowth. Then I append the pieces in order.

For the line endings I add an `appendCrlf(out, text)` that writes into the caller's buffer. GnuPG's armor uses bare LF only. In that case I scan with `memchr` for each LF, append the run before it, then append "\r\n". This writes each byte of the ciphertext once, into room that is already reserved. If the text contains any CR, I fall back to the old three-step replace on a local copy and append the result. That path is rare, and keeping it exact matters more than speed there. `crlf` stays for the small signature armor and now reserves its own output and calls `appendCrlf`. I considered making `crlf` return into `out` at every call site, but the signature is small, and this keeps the signed branch's `bodyEnd` a plain concatenation.

I also considered streaming the ciphertext from GPGME directly into `out`. That would tie this function to the keyring's data handling. The other files are reworking that layer (contexts reused per thread, a shared agent lock), so I leave its interface alone. `signAndEncrypt` still returns a QByteArray, and I move that result into `large` instead of holding a separate `ciphertext`.

Edge cases: empty text (the loop never runs), text that does not end in LF (the final run is appended as is), consecutive LFs (each gives an empty run followed by CR LF), and mixed CR or CR LF input, which goes through the fallback. The signed branch appends `protectedEntity` verbatim, as before. It has to, since the signature covers those exact bytes. The boundary check against `protectedEntity` is unchanged. I need `<cstring>` for `memchr`.

A test should show that both signed and encrypted output are byte for byte the same as before for representative inputs. For `crlf` itself it should cover LF-only, CR LF, lone CR, mixed endings, a missing final newline and the empty string. An encrypted message should have no bare LF or CR anywhere in its armored part. A large ciphertext should go through without `out` needing to grow past its reservation, though that is easier to check by inspecting capacity than by timing.